The TAF summary fetches the whole answer from the weather service and holds every forecast in memory before picking one per station. An answer near the size cap, full of repeated forecasts or forecasts for stations nobody asked about, therefore costs memory for all of it. The summary should hold only the forecast it will show for each requested station, the most recent one where there is a choice. An unreadable or oversized answer must still be reported as a failure.

Today PrintSummary calls ReportSummary::Fetch, which fills a vector with every element of the JSON array. It then checks periodsWithin over that vector. After that it moves the records into a map keyed by upper-cased icaoId, keeping the first record per station unless a later one has mostRecent equal to 1. The comment about moving rather than copying shows the cost was already on my mind, but the vector still holds everything at its peak.

The shared Fetch now takes a map and an optional preference predicate. It reads elements one at a time through ArrayAnswer::ReadEach and keeps only records whose icaoId is among the wanted keys (each station upper-cased, plus a K-prefixed form). A later record replaces a kept one only when the predicate prefers it. So the dedup loop here goes away, and I pass a lambda testing mostRecent == 1. One consequence is that records for stations not asked for are now dropped. RecordOf probably looks up only those keys anyway, but the printed rows should be checked against that. On failure Fetch clears the map, so nothing partial survives.

periodsWithin has to change to walk the map. The periods limit now applies only to the forecasts actually kept, not to discarded ones. That is the intent: the unreadable message is about what we would show. Tests should cover a large answer with many repeated and unrelated forecasts and confirm that memory stays bounded. They should also confirm that the mostRecent forecast wins over an earlier one, and that an oversized kept forecast still prints the unreadable message.